When the tile information panel describes a home, what it lacks for its next level currently goes to the message bar as a passing notice. Show it as a line next to the panel's verdict instead, so it stays up with the panel and disappears when the panel closes.

Right now ShowTileDescription fills the nine lines of the tile panel and then calls PostNotice with tile.growth when it isn't empty. The panel has no room for more lines: they reach its frame, and the GAME MENU entry sits just below. So the growth text ends up on the message bar, apart from the tile it describes. I'll add a growthlbl label in LayOutTileInfo, placed to the left of the panel at kTileInfoX - kGrowthLineW and level with the verdict (kTileInfoY + 130). It gets the panel's blue background and a border, so it reads as part of the panel even though it hangs over the map.

Because the label sits outside the panel's frame, parenting it to the panel is probably wrong: child positions are relative to the parent and may be clipped to its frame. I'll leave it parentless and add a shownWith link to the Widget struct, which IsShown follows. The label then needs its own visible flag and the panel's visibility. ShowTileDescription sets the caption and makes the label visible only when growth is non-empty, and the message_bar include goes. Tests should check that the line is hidden when growth is empty, and hidden whenever the panel is, even if its own flag is set.